The dialog buttons still use the standard TButton, so they look different from the flat-styled buttons used elsewhere in the application. The recording window's Record and Close buttons, and those on the other dialogs, should share the flat look, with unchanged captions, default/cancel roles and click handling.

In this recording form, TForm11 declares RecordBtn and CloseBtn as TButton. RecordBtn toggles between "録音開始(&R)" and "録音終了", and CloseBtn is disabled while recording. The buttons look inconsistent because each form builds its buttons with MakeChildControl<TButton>. The simplest fix is to switch the member types to TFlatButton and include controls/FlatButton.h. I'm doing it the same way across the other dialogs: file facts, file list, CD rip, threshold, length, range, shortcut settings and so on. I'm not reskinning TButton globally, since that would also affect buttons that should stay as they are.

The construction in CreateControls must change to MakeChildControl<TFlatButton> at the same time. That relies on TFlatButton supporting everything these forms call: SetCaption, SetBounds, OnClick, SetCancel, SetModalResult, SetDefault, SetHint and SetShowHint. I still need to check that it does. A test should check that Escape still cancels, Enter still reaches the default button, and RecordBtn's caption toggle and CloseBtn's disable during recording still behave.